The JACK tests for zv-standalone each build the plug-in the same way: they load the module, make a host named like zv-standalone's with audio threads, create the plug-in, and in one case wire the engine's device extension into the host. They then have to remember to tear all of this down in the right order. The duplication is error-prone and makes new tests slow to write. I want one shared, self-cleaning way to get a plug-in ready for these tests.

The note-playing test should also stop relying on the old log wording. It should check that the audio device opened exactly once, using the singular "time", and that a line reporting the audio callback's busyness is written.

Three tests in this file repeat the same opening. They open a PluginModule from ZV_PLUGIN_PATH, construct a HeadlessHost named "CLAP-Wrapper-As-Standalone", call useAudioThreads, and create the first plug-in from the factory. At the end they call plugin->destroy by hand. DeviceRowsShowTheRealServer goes further. It constructs a StandaloneEngine with the remembered settings file, points host.moreExtensions at the engine's device extension, inits the plug-in and starts the engine. It must then clear moreExtensions before the engine goes out of scope. A failing ASSERT in the middle of any of these skips the destroy call, and the ordering rules live only in each test body.

The fixture header is gaining a struct that owns the module, the host, the plugin pointer, an error string and an optional engine. Its destructor resets the engine, clears moreExtensions, and destroys the plug-in. The device-rows test follows a different order by hand: it clears moreExtensions before its engine goes out of scope. Its startWithDevices method does what that test's setup did, and returns false with an error message when there is no plug-in or init fails. So here I mostly delete code. Each test declares a StandalonePlugin and asserts either on its plugin pointer or on startWithDevices, streaming the error into the failure message.

I am not moving every test onto startWithDevices. LeavesTheEditorsFlushToTheAudioThreadWhilePlaying and ListensToEveryMidiOutputOrTheOneChosen init the plug-in themselves and make their own engine inside a block, without the device extension. That is deliberate, so they just bind local references, plugin and host, to the struct's members, and the rest of each body stays the same. The one thing I must check in those two tests is lifetime. Their local engines are declared after the StandalonePlugin, so they are destroyed first. The struct's comment promises exactly that: it outlives anything declared later. ListensToEvery... also closes its keys client after the block. That still happens before the plug-in is destroyed, which should be harmless.

In the device-rows test, the engine becomes a reference to *loaded.engine. It still calls engine.stop() itself at the end, and the StandaloneFeatureDevices object is built from loaded.host.host(). The manual clearing of moreExtensions and the destroy call go away because the destructor now does both. Since HeadlessHost, PluginModule and StandaloneEngine come through the fixture header now, I can drop the direct headless includes here. DeviceExtension.h moves into the fixture's source file, which is where it is used now. I keep the StandaloneEngine include here because the test names the engine type itself.

The log wording has changed elsewhere. The comes-and-goes test now looks for "the audio device opened 1 time;" with the singular, and the engine's status handling has been reworked. In PlaysANoteFromAJackMidiPortAtItsPitch I replace the check for "output underflows reported" with two checks. One is that the device opened exactly once. The other is " reported; audio callback busy", to pin the shape of the summary line. That line's exact wording comes from the engine's shutdown report, and I still need to confirm it against that code. The checks stay after the run, as the comment says, because the ports can appear before the line is written.

What the tests should pin down is unchanged: the real server shows up in the device rows, the choice is remembered, flushes are left to the audio thread while playing, and MIDI follows every output or the chosen one. Teardown now happens in one place even when an assertion fails partway through.